When the program is installed and keeps its data apart from the program folder, every file dialog it shows starts in the "数据备份" folder inside the user's data folder, even when the dialog has nothing to do with backups. Only the backup window's save dialog and the restore window's open dialog should start there. Every other file dialog should start in the documents folder, as it does when the program runs from its own folder. When the backup folder cannot be made, backup and restore should also fall back to the dialogs' usual starting folder.

Today `runFileDialog` asks `Dialogs::startFolder()` where to begin. When `DataFolder::perUser()` holds, that function creates the backup folder and returns it. Otherwise it returns the documents location, or the home path when the documents folder does not exist. Because this choice is made in the platform dialog code, it applies to every open and save dialog, and that code depends on the store layer only for this decision. The fix is to make the callers say where to open. The dialog code itself keeps one rule: a proposal that has no folder of its own starts in the documents folder.

I'll drop `startFolder` and the include of the data folder header, and keep the documents-or-home rule in a local helper. `runFileDialog` then resolves the proposal with `QDir(documentsFolder()).filePath(proposal)`. An absolute proposal comes back unchanged. A bare name, or an empty one, lands in the documents folder. For open dialogs I'm adding `openFileNameIn(folder, filter)`. `QtDialogs` passes the folder straight through. The base `Dialogs` version ignores the folder and falls back to `openFileName`, so other implementations keep working; the scripted test double probably overrides it to record the folder. On the data side, a `backupFolder()` returns the made folder, or an empty string when the data is not per-user or `mkpath` fails. An empty folder then simply means "use the default." The backup window (TForm13) has to prefix its proposed name with that folder when it is non-empty, and the restore window (TForm14) has to call `openFileNameIn` with it.

The tests should check both program setups. In each, clicking the two windows' buttons should produce two dialogs. The backup proposal should be the dated name, prefixed with the backup folder only when installed. The restore dialog's folder should be the backup folder, or empty. The folder should exist only in the installed case. Separately, the real Qt dialogs should open in a given folder for both a full save path and `openFileNameIn`, and a plain `openFileName` should open somewhere else.